The event report tests split one behaviour across two tests. The single-event test checks the timing (nothing sent on the tenth tick, sent on the eleventh, stamped with the clock at send time), but the table of collected events only checks the output after eleven ticks. Every row should be held to that same timing and stamp, in one test.

Today CollectedEventIsSentOnTheEleventhTick receives one "ACK ALARM Zone 4" event, ticks ten times and expects nothing, then sets the clock to 2017-06-07 12:34:56 and expects the report on the next tick. CollectedEvents then runs its rows with a plain timer.Ticks(11). That shows what each row produces but not when it goes out, or which clock reading it carries. A row could be sent early, or stamped when it was received, and the table would still pass. I am folding the timing into the loop and dropping the separate test. The single-event case probably becomes, or already is, one of the rows.

For each row I set the clock to 12:34:00 before Receive and to 12:34:56 just before the eleventh tick. So a stamp taken at receive time shows up as a mismatch. The loop asserts an empty Sent() after ten ticks, keeping the "1000 ms is not yet more than a second" edge. The row expectations probably need to carry the 12:34:56 stamp; I still need to check that. The old check that thirty more ticks send nothing goes away. The next row's empty check after ten ticks only partly covers it, so I'll consider keeping one trailing check.